When the microscope camera fails to open, the application cannot tell why. It cannot say whether another program is using the camera, access is denied, or the device is not ready yet. A reason is needed so users get a useful message and tests can simulate each case.

Today the platform abstraction has openCamera, and its failure comes back as a cv::VideoCapture that simply is not open. OpenCV does not pass on the errno of the open, so the caller knows that it failed but not why. Since OpenCV keeps the errno to itself, I add a separate question to Platform that is asked after a failed open. It takes the OpenCV index and returns the device node plus the errno, with 0 meaning the reason is not known. A small Reason enum maps the errno onto Busy, PermissionDenied and NotReady. The default answer stays unknown, because only some platforms can tell.

On Linux I reopen /dev/videoN myself. A node that another program streams from still opens, so I also ask VIDIOC_REQBUFS for zero buffers and treat EBUSY there as busy. LinuxPlatform has to override the new call. FakePlatform has to record the error of its last open and gain a way to make opens fail for a number of attempts, where a negative count means every open fails. Tests should pin down the mapping from errno to reason and check that the reported error clears after a successful open.